The download center reaches into the shared application state to set the data file name before it opens the loader. That hidden coupling makes it harder to test and to reason about. The aim is for the center to work from its services alone, and to hand the chosen capture file straight to whoever opens data analysis, so that nothing passes through shared state.

Right now DownloadCenter takes an AppState reference and services. In chartData it writes either the saved file path or TempFileName into m_state.dataFileName, then calls the parameterless openLoader, which reads that field back. The main menu does the same thing. Its tests all have to build an AppState just to satisfy the constructor. I'd rather the callback carry the file itself. So openLoader becomes a function taking a QString, chartData collects the name in a local, and the constructor takes only services and becomes explicit. Keeping AppState and just adding a parameter would leave two sources of truth.

In the window, the callback forwards to the context's openDataFile if one is set. The main menu and the loader change to match, and tests construct the center without state. Behaviour must hold: a cancelled save or a failed temp write must not call openLoader at all. Tests should check the file the loader gets in each path.